RAR archives cannot be integrity-tested today. The Test action should be offered for RAR. It should decode every entry, verify it, and report each failing entry by name with a reason: corrupt data, or a wrong password. It must not raise general errors, ask unexpected questions, or abort. This has to hold for RAR5 and for older formats, including solid RAR3 and RAR 1.5 archives that our own decoder either gives up on or decodes wrongly. For those, the external `lsar` tool should do the checking, and its output must be read robustly. Users need a trustworthy answer to "is this archive intact?"

Today the RAR object has no test operation that I can rely on. The shared `Recorder` feedback in the tests only captures errors, questions and progress, so nothing would even observe a per-entry test failure. The goal is for `CVORarFile` to report `WY_CAN_TEST` and to implement `Test()` so that it walks every entry, decodes it fully, and checks it. Each failure goes through `OnTest_Error` with the item path and a code. From the expectations I am setting, 1 means corrupt and 14 means wrong password.

The built-in decoder is not enough on its own. For a solid RAR3 archive it gives up, and for a RAR 1.5 archive it produces wrong output. Trusting it there would flag good archives as corrupt, or would have to skip them silently. So for those cases I want to hand the check to `lsar`, the outside program, and map its verdict back onto entries. I could scrape its human-readable text, but that is fragile with odd file names. Its JSON mode carries names with full escaping and exact sizes, so I need a small JSON reader and a parser for its date strings.

That reader has to be strict, because it consumes another program's output. It must decode `\u` escapes including surrogate pairs into UTF-8. It must keep 64-bit sizes exact up to 18446744073709551615, so the numbers cannot go through a double. It needs to handle booleans, null, arrays and objects, and a lookup that returns null for a missing key. It must refuse a truncated object, a trailing comma, an invalid escape, a short `\u` sequence, trailing garbage, and extremely deep nesting. A run of 100000 open brackets must fail cleanly rather than overflow the stack, so I need a depth limit instead of unbounded recursion. Dates come as "2010-11-02 10:03:24 +0000", and the zone offset has to be applied: the "+0100" form must map to the same epoch second, 1288692204. Free text like "yesterday" must be rejected.

Passwords matter in two ways. With the right password, both a file-encrypted RAR5 archive and a header-encrypted one should test clean. With a wrong password, each encrypted entry is reported individually with 14. It must not become a global error, a repeated prompt, or an abort. The password comes through `OnPassword`, so the test feedback types a fixed string. Paths are normalised to forward slashes before recording, so the expected names stay platform independent.

For real corruption, I take the stored RAR5 fixture and overwrite one byte of "hello libarchive" in a temp copy. The stored data then fails its checksum, and I expect exactly one failure, `helloworld.txt` with code 1. The listing must still succeed, since headers are intact.

The test should run all these cases through the same path: open, list, commit, wait, assert entries exist and testing is supported, then test, commit, wait. Afterwards it compares the exact list of test errors and requires no general errors, no questions, and no abort. Besides the headers for the JSON reader and the `lsar` wrapper, the implementation side needs the capability flag, the test routine, the fallback decision, and the code mapping. How `lsar` is located and invoked still needs a look in the platform layer.